Every benchmark program repeats the same startup steps by hand, and the copies have drifted. Some skip the check for unrecognised arguments, some force the offscreen platform and some don't, and quick mode is handled differently in each. All benchmarks should start, parse arguments and shut down in one consistent way.

This table set-up benchmark's main currently takes quick mode from PrendreModeRapide, calls Enregistrer with it, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The Qt-based benchmarks repeat that sequence and add a Qt application (QApplication, QGuiApplication or QCoreApplication), most of them with a qputenv for offscreen. Some set QT_QPA_PLATFORM unconditionally and one only when it is empty. The RTF benchmark never rejects unknown arguments, and the sailboat one relies on BENCHMARK_MAIN. This file needs no Qt application, so I want a shared launcher that takes the application type as a parameter, with a "no application" choice for cases like this one, plus the registration function. Enregistrer's existing signature, taking bool rapide, already suits that.

A plain helper function would not cover the differences between programs. The application type varies, some programs have no registration step, and the class-page benchmark must reset its window before the application dies, so it needs a cleanup hook. After the change, this program should still honour quick mode, reject unrecognised flags with exit code 1, and register its benchmarks before Initialize runs.